On Windows, downloads ignore the proxy that administrators actually configure. When the program runs as a service under SYSTEM, there are no user Internet settings. The machine-wide proxy set with "netsh winhttp set proxy" is not honoured, so requests go direct and fail on networks that allow traffic only through the proxy. The proxy from a user's Internet settings also needs to be proven to carry requests. Separately, the rule that uppercase HTTP_PROXY is not trusted cannot hold on Windows, because environment variable names there are case-insensitive.

Today SystemProxy::fromVariables picks a proxy from curl-style environment variables. It reads lowercase http_proxy but deliberately not HTTP_PROXY, which is the CGI concern. SystemProxy::parse turns a curl-form entry into a QNetworkProxy, defaulting to HTTP on port 1080 where curl would. The systemProxyIsUsed test proves a request goes through a proxy named in http_proxy. None of this covers where Windows keeps its proxy. There are two places: the user's Internet settings, stored as a binary record under the Connections key, and the machine's WinHTTP setting, stored as a similar record in the WinHttpSettings value under HKLM. A run as SYSTEM has no user settings worth reading, so the machine setting is the one that matters there.

On Windows the environment has no case, so HTTP_PROXY and http_proxy are the same variable. The "HTTP_PROXY is not read" row of proxyVariables_data cannot pass there. My intent is that on Windows the variables are not consulted at all, so I keep that row only off Windows. The remaining rows describe fromVariables itself and still apply.

I want the WinHTTP rules in a pure static function, fromWinHttp(url, proxies, bypass), that takes the two strings netsh writes. Calling WinHTTP directly would lock the rule logic behind Windows, where it cannot be tested. A pure function can be data-tested on every system, leaving only registry reading and record decoding as Windows-specific code.

The rules follow WinHTTP's semantics rather than curl's:
- **Bypass list:** it splits on ";" and whitespace. Each entry is lowercased and matched as a wildcard against the lowercased host. "<local>" means a name without a dot.
- **Proxy list:** a plain "host:port" entry applies to every scheme, and "scheme=host:port" applies to one. The scheme's own entry wins over the general one, whatever the order. If only another scheme is named, the result is direct rather than a guess.
- **Protocol:** WinHTTP always speaks HTTP to its proxies, so I strip any "://" prefix and feed "http://" plus the address to parse. That reuses its validation without inheriting SOCKS.
- **Port:** without a port WinHTTP uses 80, not curl's 1080, so I set it explicitly when the address carries none.
- **Fallback:** an empty or unusable entry yields the direct connection alone, matching fromVariables' contract.

Beyond the function, the Windows branch of queryProxy has to read and decode the WinHttpSettings record and fall back to it when the user has no proxy. That decoding and its offsets still need a careful look against real records. The header gets a comment describing the strings fromWinHttp accepts.

Tests should pin three things:
- **The rules:** a data-driven winHttpSetting covering one proxy for all, the default port 80, per-scheme selection, a scheme with no entry, scheme precedence over the general entry, wildcard and <local> bypass, <local> leaving dotted names alone, and an empty setting.
- **Machine setting on Windows:** the test writes a record with reg.exe (version, a zero word, flags 3, length-prefixed address, empty bypass and script, then zero padding). It checks that SystemProxy().queryProxy names the recording server.
- **User settings on Windows:** a second test writes DefaultConnectionSettings under HKCU. It checks both queryProxy and that a real WebClient request for release.invalid arrives at that server exactly once.

Both tests delete the registry value before asserting, so a failure does not leave it behind. Qt reads the user's settings once per process, so the machine test must run before the user test, and no other test may ask for the system proxy on Windows. The HKLM write probably needs an elevated run.